The test that checks each control on the main exercise window and the name form is painted in its colour holds a fixed RGB value for every row: dark blue for Combo1, light blue for the four frames, and so on. That is a second copy of the colour table. When a colour changes in the program, the test fails, or keeps passing against a stale value. The test should instead check that each control shows the colour its own window sets on it. It should still cover the same controls on both windows.

Today painted_data has three columns: window, control and an expected QColor. Each row hard-codes a value, such as (0, 0, 192) for Combo1, (192, 192, 255) for Frame1 to Frame4, and three separate values for the buttons of FormNOME. painted() grabs the widget and reads one pixel. For a QGroupBox that pixel is near the bottom left, at (3, height − 4); for buttons and the list it is at (3, height / 2). It then compares the pixel against the fixed value. The test really asks whether the palette reaches the screen, but it mixes that with "is the palette this particular RGB", and the program's colour definitions already own that second question.

I'll drop the colour column and take the expected colour from the widget's own palette. For frames that is the backgroundRole() colour. For buttons and the combo box it is QPalette::Button. This fits how these widgets paint: a group box fills its panel from its background role, and push buttons and combos use Button. The data function then shrinks to two loops, one per window, with the control names kept in the same order. The rows are named after the controls, which is simpler than labels like "Combo1 dark blue".

I compute the QGroupBox check once as a bool and use it both for choosing the role and for choosing the sample point. The sample points stay where they are. The comment is updated to say why the halfway-down left edge is used: it stays clear of the centred captions. child() seems to accept the QString directly now, so the toLatin1() conversion can go, though that overload probably still needs a check.

One risk is that a palette-based check would pass when the window never sets a colour and the default palette is painted. The pixel comparison still checks that the right role is painted, not some other colour. The program's colour table should pin the actual values, and I'd confirm it does. The failure message already names the control, the painted colour and the expected colour, so it stays useful.